A float setting stored in the settings file with the wrong byte length silently falls back to its default. The next save then overwrites the user's line without keeping a copy. Such a value should still take its default, but the file should be kept as a numbered copy first, with a notice naming the value, the same as for an unreadable line.

Right now ConfigKey::RegReadFloat sets out to kMissingFloat and returns early in two cases: when ReadBinary fails, or when the bytes are not exactly 8 long. The store is starting to mark values of another type as unusable inside its typed reads, so a later save that replaces them keeps the file as a copy first. A binary value of the wrong length is different: ReadBinary succeeds and returns the bytes, so the store cannot tell it is bad. Only this float reader knows that 8 bytes are required. I'll split the condition. A failed read just returns, because the store handles the wrong-type case itself. A wrong size calls store_.MarkUnusable(kHive, kKeyPath, name) before returning with the default.

The settings tests should cover Latitude given 7 bytes and Longitude given 9. For each, the value should take its default and give no notice on load. The first save should produce exactly one notice, naming the value and ZarvaneVesk.reg.1.bad, and the copy should hold the original text. A second save should add no copy and no notice.